A pattern or CAD drawing whose numbers are huge or not finite can still reach the DXF writer. dxflib then prints each such number into a fixed stack buffer that is too small for it, or writes infinity into the file. Either way the save goes wrong instead of stopping cleanly. Such a save should fail with the usual save error, coded as out of range, and leave no file behind. This should hold even for values that get past the export range check.

Today writeFile asks DL_Dxf::out for a DL_WriterA and passes every real straight to dxflib. dxflib formats a real with 16 decimals into a 256-character stack buffer, so a value with 240 or more digits before the point overruns that buffer. Infinity and NaN also go through unchecked. The range check in export_range.h guards the front of the export, and the callers are moving to exportedPattern and drawCad so they get it. I still want a last barrier at the point where numbers become text, because that is where the harm happens.

Every real goes through the writer's virtual dxfReal. I'll subclass DL_WriterA as GuardedWriter and override that method. It calls failSave with ERANGE when the value is not strictly below 1e100 in magnitude. The test is written as !(fabs(value) < limit), so NaN fails it as well as infinity. The message shows the group code and the value printed with %g into a small buffer. The limit leaves plenty of room below the overflow point. Nothing the range check accepts should come close to it.

To use the subclass, I have to build the writer myself with the path and DL_VERSION_2000, instead of calling dxf.out. The open failure then has to be read from openFailed(). I probably need to confirm that dxf.out does nothing else that this path depends on. The test should set a vertex to 1e250 and to infinity. In both cases savePatternDxf must throw SaveError with code ERANGE, and no file may exist afterwards.